A GenICam description whose links fan out can hang an access for an effectively unbounded time. Examples are a formula naming the next formula twice, or state links and pValue pointing at the same next node. Today only rings of links are caught, through the nesting-depth limit. A chain of forty such formulas over a register stays well inside that limit but asks for about 2^40 register reads. One outermost access should be bounded in how much node work it does. If it goes over, it should fail promptly with its own clear error, not grind on or return values built from defaults.

Today every linked node operation builds a LinkDepthGuard. The guard increments the thread-local tLinkDepth, and past kGenicamMaxLinkDepth it sets tLinkDepthExceeded, so every guarded operation returns eLinkDepth until the outermost call unwinds. Callers that skip over failed reads check the flag: openChecks through linkDepthHit(), and the formula evaluator through tLinkDepthExceeded directly. That covers rings. It does nothing for a DAG that multiplies work at each level. Depth stays small and the count of operations explodes, and nothing bounds the count.

I could catch fan-out by caching values within an access. That changes semantics for registers read anew, and it still would not bound a pathological description in general. The simpler fix is to keep the same design and add a second limit. I turn the guard into an OperationGuard that also counts operations per outermost access in a thread-local tOperations. The count resets when the guard finds the depth at 0. Once it passes kGenicamAccessBudget, the guard stops with a new error, eAccessBudget. I set the budget at 100000. The busiest access of an ordinary description, an enumeration text walking every entry's state links, is around a thousand, so the budget leaves a wide margin. It also stops a fan-out quickly. The boolean flag becomes a const char* tStopped that holds whichever limit text was hit. Every place that returned eLinkDepth then returns that text instead, and linkDepthHit() becomes limitHit().

There are edge cases. Once tStopped is set, the constructor returns early and stops counting, so the first limit hit wins. Depth is checked before budget, so a ring still reports eLinkDepth. The destructor clears tStopped only when depth returns to 0, so the next access starts afresh. Everything is thread_local, so threads never share a count. tOperations is int64_t, which needs <cstdint>. openChecks currently compares the state text to eLinkDepth. It should ask limitHit() instead, because the real limit may have been hit in a nested read whose text was dropped.

Other files need changes too. The definitions and the error string go beside eLinkDepth. The GENICAM_DEPTH_GUARD macro becomes an operation guard that returns the stop text. transfer() counts port transfers through the guard, which is what bounds register reads on a camera. The formula evaluate check switches to limitHit(). The constant is documented next to the depth limit.

A test should build a chain of formulas, each naming the next twice, over a register. Run through a simulated camera fault, it checks that the refresh fails with the budget error. It also checks that the register read count stays at or below one access's budget, not growing with 2^depth. A ring should still answer eLinkDepth.